When a key such as Page Down is pressed in the graphics view, listeners on the view's key-press signal should be notified before the view scrolls. They need to see the view's state from before the default handling, such as the scroll position, so they can react to or record the key consistently.

QWGraphicsView emits keyPress with the QKeyEvent, and existing tests already check the order of modifier and letter keys. What I have not pinned down is whether the signal comes before or after the base QGraphicsView key handling, which scrolls the view for keys like Page Down. The handler probably passes the event to the base class first and emits afterwards, so a slot sees the scroll bar already moved. I'll move the emit so it runs before the base class call and keep the event passed through unchanged, so scrolling still happens.

The test uses ViewFixture, records verticalScrollBar()->value() inside a slot connected to keyPress, and sends one Page Down click. It checks that the recorded value is 0, meaning no scroll yet, and that afterwards the scroll bar value is greater than 0. This assumes the fixture's scene is taller than the viewport, which I need to confirm. The second check also guards against the signal swallowing the event.